The system settings dialog writes its five switches into the settings file one key at a time. If one write fails partway through, some switches are saved and others are not. The program then runs on settings that differ from the file. Saving several settings should either change all of them or none. After any save attempt, the settings the program holds should match what the file actually contains, even if the file was changed by something else.

Today `Frm_SYSTEM::confirm` loops over the five switches and calls `SystemSettings::writeFlag` for each. On the first failure it shows an error and returns. Nothing undoes the keys already written, and the `settings.load()` at the end is skipped, so memory keeps whatever it had before. On that path the program and the file disagree both with each other and with what the user chose. The fix I want is a `SystemSettings::save` that takes a list of key/value pairs and hands them to the multi-key `IniFile::WriteIniValues`, which refuses the whole batch if any entry would not read back, such as a value with a line break. Then it calls `load()` unconditionally and returns the write result. I reload even on failure, not only on success, because the file may have been edited behind our back, and memory should always reflect the file. I am not patching `writeFlag` into a rollback loop, because the multi-key write handles all-or-nothing in one place.

The dialog then builds its list with `IniFile::fromFlag` and makes one `save` call. A test should save two flags and check both took effect. It should then change one key directly in the file and attempt a save that includes a value with a newline. That save must fail, leave the file byte-identical, and leave the settings reading the externally changed value.